The cheat support is moving off the old cheat-list module onto the cheat module. ROM loading and the per-frame emulation pass still use the old cheat-list calls. Both should use the cheat module, so that cheat state resets when a game loads and cheats apply at frame end.

Today loadRom calls clearCheatList after copying a cartridge image into PRG/CHR memory. It calls it again after setting up a disk image and its diskWriteMap. The emulation pass calls applyCheats at frame end when emulator.cheatsEnabled is set. Both files include tools/cheat_list.h. I want the cheat module in tools/cheat.h to own this. So loadRom should call InitCheats on both success paths, and the emulation pass should call ApplyLocks at the same point, under the same frameEnd and cheatsEnabled condition.

One choice would be to keep clearCheatList as a thin wrapper. I would rather switch the call sites, so only one cheat store exists and nothing stays tied to the old list. The NSF branch and the failure returns never reset cheats, and that does not change. I should still check other callers of the old header before dropping it.

A test should load a cartridge and then a disk image, and confirm that cheats from the earlier game are gone each time. It should also confirm that locked values are written only at frame end, and only while cheats are enabled.